The console and the browser stations it serves speak only plain HTTP and WebSocket, so a console reached off the loopback address can only be opened as an http:// page. Browsers on classroom tablets often refuse or restrict such pages. The console needs to serve HTTPS and WSS when it is given a PEM certificate and key, and keep plain HTTP when it is not.

Today GuardedTcpServer::incomingConnection wraps every accepted descriptor that it does not close outright in a plain QTcpSocket. If setSocketDescriptor fails, it deletes the socket and returns. Otherwise the socket goes through the connection limit, the per-request deadline and the access rules. To serve TLS, the server holds a QSslConfiguration and a flag saying it is in use, both set before listening. When the flag is on, I create a QSslSocket instead, give it the configuration, adopt the descriptor and call startServerEncryption. Because QSslSocket is a QTcpSocket, everything after that point (the kMaxConnections check, trust, the WebSocket upgrade) can keep working on the same pointer unchanged. Probably nothing downstream needs to know whether the bytes are encrypted.

I don't want a separate timer for the handshake. The existing request deadline already covers a handshake that stalls. A handshake that fails should close the connection, so sslErrors and handshakeInterruptedOnError both abort the socket. Console must load the certificate chain and key and pass the configuration down, and the URL it prints should switch to https. Tests should pin down three things: a TLS client gets answers, a plain-text client on a TLS port is cut off, and a client that never completes the handshake is dropped at the deadline.